Each day-view writer (Easter entries and, probably, the others) carries its own copy of the loop that opens a database file, skips blank and comment lines, tracks section headers and keys, and hands over the entry lines in a section. The same walk also lives privately in the database cache's parser. The copies can drift apart, so what a cached snapshot yields and what a fresh read yields may differ. There should be one shared walk of a database file that every reader uses.

In the cache file, the anonymous-namespace Parse opens the file with TextFileReader, returns an unopened ParsedDatabaseFile if that fails, classifies each line, tracks inSection and the key, and for each in-section entry line records its index under the key, trims it and stores it with the position of its "=". The other reader does the same work inline for its fallback path when no snapshot exists. I'm moving the file walk out of the namespace as ScanDatabaseFile, declared in the header, which returns false if the file can't be opened. It calls a callback with the key and the untrimmed line for each entry in a section. Parse then just becomes a callback that indexes, trims and stores lines, and sets opened from the return value. I'm using std::function and not a template so the body can stay in the .cc file. The indirect call per line costs little compared with file reading.

The callback takes the line by non-const reference because Parse trims it in place. Trimming stays with the caller, so the scanner delivers raw lines, the way the old loop saw them before it trimmed. The other file's fallback should filter by key, trim and find "=", matching the snapshot path. The tests that matter check that the snapshot path and the direct-read path give the same lines in the same order, including when two keys are merged. A missing file must still be reported as not opened in both paths.